Worker threads currently cannot be given a scheduling priority. Callers porting code that sets a thread's priority, such as idle background work or time-critical work, have nothing to set it with. We want a per-thread priority that can be set before or after start and read back, and that takes effect on Windows.

Today TThread::Start creates a std::thread that runs Run, and Run calls Execute with no priority handling at all, so every worker keeps the default. I want to store the requested priority in an atomic member, defaulting to normal, so it can be set from any thread before Start or while the thread runs. The OS-specific work belongs in a platform function, ApplyThreadPriority, declared in this file and implemented per platform. Passing a null thread means "the calling thread".

There are two moments to apply the priority. At the top of Run, the new thread applies its own stored value, which covers a priority set before Start with no race against thread creation. When SetPriority is called on a thread that has started, has not finished and is still joinable, it applies the value through the std::thread handle. Before Start, only the value is stored. A test should check that Priority() returns what was set both before and after Start, and that setting the priority after the thread finishes does nothing harmful. On non-Windows builds the platform function is probably a no-op, which matches the header comment.